In the members ("anagrafica") export, the issue, expiry and birth dates come out as plain text cells. A spreadsheet therefore cannot sort, filter or calculate on them as dates. Only weight and height are written as numbers today. The three dates should be exported as real date cells, and every other column should stay text exactly as typed.

In TfrmExpAnagrafica::exportConfig, every column is built with C::field or C::joined. Only weight and height are marked as numbers. "Data di rilascio", "Data di scadenza" and "Data di nascita" carry no type, so they are written as text. In the spreadsheet they therefore behave as strings, sorting by their characters and unusable in date arithmetic. The column builder seems to offer typed cells: number() is already used elsewhere, and the related configs are gaining date() and time(). The fix is to chain date() onto those three fields, in the same way the other exports and grids mark their date columns. I prefer this to converting values by hand inside this form, because it keeps the cell type a property of the column. I also update the comment that lists which cells are not text, so it stays accurate.

The joined birthplace column and all the other columns keep their current definitions and stay text. One thing still needs a look: how date() handles an empty or malformed stored date, since cancelled cards and incomplete records are exported as well. A test should check that a date column produces a date cell rather than a text cell, and that a blank value does not break the row.